Keyboard focus rings on controls inside the plan box pick their colour as if they sat on the plain window background. The box paints its own faint tint, so the ring should be chosen against the colour that actually shows behind it. That keeps it visible and consistent with rings on other tinted surfaces.

PlanBox's constructor builds a column layout with an "Writing your plan…" note and other children. FocusRing::backgroundOf is being taught to walk up from a control and collect every ancestor, up to the first auto-filled, window or viewport one, that declares a painted fill through the FocusRing::kPaintedFill property. It then composites those fills over the first auto-filled, window or viewport background. The plan box evidently paints a translucent ground of its own. Without declaring that ground, its controls get a ring picked against the bare window colour. So I set kPaintedFill on the box to Theme::tint(Theme::secondaryText(), 0.08), which should match what it paints. That means including FocusRing.h here.

The same tint expression has to stay in step with the painting code, probably in PlanBox's paintEvent, which I still need to check. I set the property once in the constructor. If the theme or palette changes at runtime, the stored colour may go stale. TintedCard handles that case in its PaletteChange handler, and I should consider doing the same here.

A test should check that backgroundOf for a child of a PlanBox returns the tint composited over the window colour, not the plain window colour.